The main frame handles each of its panels by name: the direction and hint buttons, the automap, the status bar and status display, the group display, the fkey row, popups and the channel window. Every frame-wide step repeats a null-checked call to each panel. These steps are building layout input, applying layout, the connect and close resets, fonts and themes. When a panel is added or changed, each of those places has to be edited by hand, and a missed one goes unnoticed. I want one place per panel that says how it takes part in each frame-wide step. The frame should then reach every live panel the same way.

The connection file holds two of the frame-wide steps. One is show_connecting, which resets the hint buttons. The other is show_connection_closed. It clears the channel window's divert channel and turns off the fkey manager. It resets the status bar panel, and resets and repaints the status display. It resets the group display. After printing the closing notice, it disables the direction buttons, resets the hint buttons and sets their defaults, clears the automap and destroys all popup windows. Each panel's calls are guarded by its own pointer check. The same pattern repeats in layout_input and apply_layout_result in the frame file.

The cause is that the frame knows every panel type and what each one needs at every step. I am giving the frame a list of panel entries. Each entry wraps one panel and overrides the steps it cares about: show_connecting, reset_for_connection, layout_input, apply_layout, apply_theme and the font changes. For this file that means show_connecting and show_connection_closed each make one pass over the list with `panels.each`. The frame keeps its own state here. That covers the input window's history, the login state, the title, sending output back to main_window, clearing channel_divert_active, show_automap and the closing notice. The comment should also state that every panel goes back to its logged-out state: diversion off, popups closed, buttons reset.

One alternative is a virtual reset on a shared panel base class. I decided against it. The panels already sit behind their own api interfaces, and the tests use fakes of those interfaces. A separate entry type per panel keeps each panel's part in the frame loops together, and leaves the panel interfaces as they are. The existing null checks suggest the other edge case: a panel that has gone away. I want `each` to skip entries whose panel is gone, so the entries can call through without checking. layout_input is different, because an entry has to report "not enabled" when its panel is missing. There it still checks `get() != nullptr`.

Some ordering changes. Before, the direction, hint, automap and popup resets ran after the notice was printed to main_window. Now all panel resets run before the notice. I believe that is fine, since none of them touch main_window's text. But the hint entry must keep reset followed by set_defaults in that order. The status display entry must still repaint after it resets. The order across panels is not something the frame promises. While here I am also replacing the bare numbers with names. paint_owed becomes MW_PAINT_NOT_OWED, MW_PAINT_OWED and MW_PAINT_READ_SKIPPED, and login_state uses XIRR_LOGIN_NONE, so the states read clearly. `owed` becomes the plain comparison result.

Other work follows from this. create_panels and the attach files need to create the entries. The frame needs a list with fixed room, which refuses an entry beyond that room without leaking it. layout_input and apply_layout_result fold into loops. The theme, font and "config" flash paths need the same treatment. frame_panel.h has to be included wherever the loops appear.

A test under Xvfb should attach a probe fake for each panel kind and run each frame loop. It should check the calls each panel received, grouped by panel and in the order each panel got them. For close, that means the hints get reset then defaults, and the automap gets clear. The test should also check that a destroyed panel is skipped, and that an over-full list rejects its entry without leaking it.